The settings dialog has no way to choose how the closure tolerance is computed. The only rule is 6√n. Surveyors working to other standards need one of five formulas: 6√n, 12√n, 20√L, 30√L or 40√L. They should pick it in the settings dialog, just below the existing switches, and it should be saved with the other settings. The dialog should show the stored choice again when it reopens.

Right now FormSet's GetConfig and SetConfig round-trip only the prefix, the numbers and the three switches, the last being CheckMiters. Nothing in the dialog reaches the closure formula. On the validation side I am giving SettingsForm a ToleranceFormula string that defaults to "6√n". ValidateSettings parses it into LevelingSettings::ClosureToleranceFormula and refuses anything outside the five formulas. So the dialog only needs a combo box, ComboFormula. I fill it from the shared formula texts, not from hard-coded items in the .ui file, so the labels always match what the parser accepts. GetConfig selects by text and SetConfig writes back currentText.

The combo belongs one row below CheckMiters, and it must still fit inside UserControl11, so the form layout needs a taller area or a reflow. In the fixture test I want to pin down several things. There are five items, the default is "6√n" and the last item is "40√L". The combo sits below CheckMiters with its bottom inside UserControl11's height. Choosing "20√L" and calling SetConfig stores TwentyRootL. Setting TwelveRootN and calling GetConfig shows "12√n". The test needs QComboBox included.